When the message scan hits a JAM base that another program keeps locked, it has already queued the message it then cannot flag as sent. The next scan queues that message a second time, so the recipient gets a duplicate. A locked base should stop the scan before anything is queued, so every message goes out exactly once.

Today ScanMsgArea queues each message with queue::AddMsgToBase and only then calls jam::SetSent. SetSent takes the JAM lock itself and fails when another program holds byte 0 of the .jhr past the lock wait. At that point the message is already queued but unflagged, and the scan stops there. The existing comment admits this: the next scan queues the message again. Swapping the two calls would not help, because flagging before queueing could mark a message sent that never got queued.

So I take the lock first and keep it across both steps. jam::jamBaseLock::Take(base) opens the .jhr and locks it the way the writers do. If that fails, the scan returns the lock error before anything is queued. If it succeeds, I queue the message and flag it through held->SetSent under the same lock, which the free SetSent cannot do because it would wait on this lock. The lock is released when the object is destroyed, so it lasts for one message per loop iteration.

Tests should check that a locked base leaves no out file at all and that the next scan queues exactly two messages. They should also check that the lock stays held from Take through SetSent and is freed when the object goes away.